The name `Completion` is used for two unrelated things in the platform code. One is the HTTP client's callback type for a finished request. The other is the struct that holds a GIO async result in the bounded D-Bus calls. Readers and grep keep mixing them up. Each should get a name that says what it is, with no change in behaviour.

Today `HttpClient::Completion` is a `std::function<void(HttpResponse)>`. `HttpClient::send` takes one, and `HttpTransfer` stores one as its `completion` member and takes one in its constructor. In the same `tavren::platform` namespace, a struct also called `Completion` holds a `GAsyncResult*`, which `BoundedCalls::run` hands back and `runOnItem` in the secret store wraps. One is a callback and the other is a result holder, so the shared name is misleading. I rename the alias to `ResponseHandler` and the struct to `GioCallResult`. I do not split them further with namespaces, because renaming is simpler and reads better at every use site.

In this header, only the member's type and the constructor parameter change. I keep the member name `completion` so the transfer code and the "called exactly once" contract in `send`'s comment read the same. The other places to update are the constructor definition, `send`, the fallback `make_shared` when no worker starts, and the GIO users. The existing tests only need to compile. No new behaviour needs pinning down.